Closing the inspector's document preview while its document is still downloading has no test. Nothing shows that the fetch is cancelled, so a closed panel could leave a request open against the server with nobody waiting for its answer. I want a test that starts a fetch the server never answers, closes the preview, and expects that request to end anyway. This suite should also open and close its signed-in window the same way the other screen suites now do, so it no longer juggles a separate session and view by hand.

Right now each test's `init` calls the static `SignedInWindow::open(m_server, m_session, m_view, size)`. It fills two `unique_ptr` members, one `SignedInSession` and one `ContentView`. `cleanup` hands both back to `SignedInWindow::close`. Every test and helper then reaches through `m_view` for the store, the state and child widgets, and through `m_session` for logged requests, `finishedReplies` and `roundTrip`. The neighbouring suites, including the new timeline section test, hold one window object built from the server and ask it for its view and session. I'll move this suite to that form: a single member, `m_window{m_server}`, with `open(size)`, `close()`, `view()` and `session()`. Behaviour stays the same, and the suites no longer each manage the session/view pair their own way. One detail matters. `m_window` must be declared after `m_server`, because it is built from the server and members initialize in declaration order. I'll keep that order.

The main gap is coverage. `InspectorPreviewPanel` starts a fetch of `/api/patients/document` when an entry is selected. The existing tests cover a dead link being refreshed once, a slow fetch being overtaken by a later selection, and an entry with no attachment being closed. None of them closes the panel while a fetch is still open. If closing only drops the widget and never aborts the reply, the request lingers and nothing notices.

To prove an abort, the server must never answer on its own. The existing `ScreenTestKit::delayed` fault won't do: a delayed reply finishes eventually, so a finished count would pass whether or not anything was cancelled. I'll inject a fault for that path with `hang` set, so the only way the reply can end is an abort from the client.

The test selects the "Blood panel" entry and waits for the preview panel to exist. It then waits until exactly one request to `/api/patients/document` is logged, so the close cannot race ahead of the send. Next it clicks the `closePreview` button and waits for the panel to disappear from the view. Finally it waits up to 10000 ms for `finishedReplies("/patients/document")` to reach 1. The paths differ on purpose. Request logs are keyed with the `/api` prefix and finished replies without it, the same as in the existing tests. A reply counted as finished while the server still hangs can only mean the client aborted it.

There are edge cases. The fault has to be removed with `m_server.clearFaults()`, or the hang would leak into later tests that fetch documents. In this version the call sits only at the end of the test body, so a failed assertion earlier would skip it. I should check whether the server's faults are reset anywhere else between tests, and do the same for the earlier delayed-fault test. The panel is deleted later rather than at once, which is why its absence is awaited with `QTRY_VERIFY` instead of checked immediately.

Everything else in the file is mechanical: each `m_view->` becomes `m_window.view()->` and each `m_session->` becomes `m_window.session()->`. That includes the `fullEntry` and `select` helpers and the assertions on the refresh request's JSON body. The assertions themselves stay the same. Lines that grow too long get rewrapped. The new test should pin down exactly this: after the preview is closed mid-fetch, the one request it sent ends without any answer from the server.